The window-manager tests in this file and its neighbours have flaky checks for "this window has the keyboard focus and keeps it". On a busy machine the window manager can briefly move focus elsewhere after the program asks for it. The program then asks again. The tests should tolerate that brief loss, still fail if focus never returns or leaves again, and all share one definition of "keeps the keys".

Today this test waits with `arrive` up to `Patience` for `QGuiApplication::focusWindow()` to be the entry window's handle. It then expects that focus does not leave within the default bound. Most sibling tests repeat this pair of checks. One of them already learned, on its own, to allow a single departure and return. A plain "never leaves" check fails whenever the window manager's late choice briefly takes focus, even though the program takes it back. So I want one helper on the fixture that does the tolerant version. It waits for focus, allows one departure provided focus comes back within `Patience`, then requires that focus stays.

The helper returns a `testing::AssertionResult`, so each caller becomes a single `EXPECT_TRUE`. Each caller keeps its own context, here the active window's title, and gains a message saying which stage failed. The fixture header needs `QGuiApplication`, `QWindow` and gtest includes. In this test the focus-widget check on `MenuType()` stays as it is after the focus check.